The image-processing test sources don't match the project's formatting style. Many lines run past the column limit, mostly long initializer lists of planes, test case tables with lambdas, and one-line loops with EXPECT bodies. The project headers are also placed above gtest in a separate group, unlike the layout the formatter produces. Running the formatter over these tests therefore rewrites them, which adds noise to every later change. I want the geometry test file, and the other processing tests and their shared fixture header, to already match the formatter's output. Test behaviour must not change.

The geometry test file starts with the two project headers it exercises, HistoryOps.h and PlanarOps.h, in a group of their own. After that come gtest, functional, and the shared test_images.h fixture. Several statements run well past the column limit. These include the Busy helper's call to ImageFromPlanes with three RandomBytes planes and the table of geometry cases, where each entry holds a name, an ops function, a reference lambda calling cv::rotate or cv::flip, and a swaps flag. Two single-statement for loops also keep their EXPECT_TRUE bodies on the same line, and the RowProfile test builds its three constant planes in one long expression.

This is purely a style gap. The code was probably laid out by hand, with the tested headers placed first the way an implementation file puts its own header first. The formatter instead puts angle-bracket includes first and quoted project includes after them in one sorted block. It also breaks long argument lists at the column limit. Until the files match, any edit near these lines picks up unrelated reformatting.

I'll let the formatter's own output decide the layout instead of wrapping lines by hand to my taste, and I won't change the formatter configuration to accept the current layout. Hand wrapping would just drift again. Loosening the configuration would only cover for these few files when everything else already follows the style. The same pass has to cover the sibling test files for colour kernels, alignment kernels and HSV, and the test_images.h fixture. There the opencv2 includes get merged into the sorted system block next to cstring, memory and vector, and PlaneMat's return statement wraps. Doing them together keeps the tests consistent and avoids one file being tidy while its neighbours are not.

Moving includes is the one part that could change meaning, so I'm checking it. The project headers now come after gtest and functional instead of before. A header that quietly relied on something included ahead of it could start compiling only by luck, and the old order was the stricter check for that. I probably need to confirm that HistoryOps.h, PlanarOps.h and test_images.h each still build on their own, since test_images.h now gets its opencv headers mixed in with the standard ones. Beyond the include order, nothing about the code's meaning changes.

Each wrapped loop keeps a single statement as its body, so the `<< i` stays attached to its EXPECT_TRUE. Each lambda in the geometry case table keeps the same capture list, arguments and body, and its swaps flag stays in the same position. The braced plane vectors keep their order, so plane indices in assertions still refer to the same data. In the other files, the aligned trailing comments in the white-balance test and the reflowed case tables keep their values.

No new test is needed, because behaviour is meant to be identical. What has to hold is that all the existing cases build and pass unchanged. That includes every rotation and mirror matching its cv::rotate or cv::flip reference, the quarter-turn history round trip restoring all five planes and the calibration, and the row profile and graphics edit checks. After that, running the formatter over these files should produce no further changes.